Opening a file in the player can hang its caller forever: if the source never finishes opening, Open keeps waiting with no way out. Open should give up after the configured open timeout, report that the file did not open in time, and leave the reader to clean up after itself. Separately, the video timing values (frame timer, last pts and delay, predicted clock, current pts and drift) are updated field by field from different threads, so readers can see mixed old and new values. The chosen stream indices and the pause result are also shared across threads without protection. All of this should be consistent and race-free.

Today the player state keeps the video timing as seven independent atomics: FrameTimer, FrameLastPts, FrameLastPtsSet, FrameLastDelay, VideoClock, VideoCurrentPts and VideoCurrentPtsDrift. Each load and store is atomic on its own, but the code treats them as groups. OutputPicture reads VideoClock, stores the pts or falls back to the old value, then stores again after adding the frame duration. FlushAfterSeek resets three fields one after another. The refresh path writes the current pts and drift as a pair, and it reads VideoClock to predict the next target while the video thread may be halfway through its update. So a reader can combine a new timer with an old delay, or a new pts with a stale drift.

I plan to put these values behind one lock in a small clock object held by TPlayerState. I could add more atomics or pack the values into a single atomic word, but neither fits. There are several doubles plus a flag, and the operations are read-modify-write sequences. A mutex with a few named operations is the simplest way to make them whole: restart after a seek, advance on output, record what was shown, and read the predicted value. Toggling pause also adjusts the timer, so the clock takes a reference to Paused and pause changes go through it, keeping the timer and the flag consistent under the same lock. The header comment has to change too: it currently says the clocks are atomics.

The open hang comes from WaitOpened, which loops until Opened changes, with no limit. The engine will pass a timeout. When Open gives up, the read thread may still be inside a blocking call and will later finish opening the file, with nobody left to close it. It needs to learn that it was abandoned, so I am adding a flag that Open sets and the read thread checks before closing what it opened itself.

That has a knock-on effect. The stream indices (AudioStream, VideoStream, SubtitleStream) used to be reset only by the closer after it joined the reader. Now the read thread may reset them itself, so they are no longer plain single-owner ints. Making each one atomic is enough, since each is a single value. Resetting a stream also sets its discard flag back in Input. CloseVideo and the others take a readerEnded argument, and only whoever has seen the reader end releases the index. ReadPauseResult is written by the read thread and read by TogglePause, so it becomes atomic as well. I am also rewording the comment on ComputeTargetClock to say it returns the wall time a picture is due and is called from the video thread.

The edge cases are these. Open can fail normally, with OpenError written before the failure is reported, and the follow-up wait for -2 and the join must also respect the limit. A negative timeout is clamped to zero. The reader's own cleanup must not race with a later Close. Tests should check that an open that never completes returns false within roughly the limit with the timeout message, that the abandoned reader releases its streams without a crash, and that seek, pause and resume leave the predicted clock and shown pts consistent.